Reading a row from a fixed buffer with an offset table in front does not match the layout. The last cell always runs to the end of the buffer instead of stopping at the end offset the table gives for it. Negative or out-of-range offsets are handled by forming pointers outside the buffer. We want the last cell to end where the table says and bad offsets to be rejected cleanly. The header comments should spell out the layout, so callers and tests agree on what a valid buffer looks like.

Today `FixedFieldAddress` returns `buffer + 2 * n` for cell 0. For any other cell it reads a signed 16-bit little-endian entry at `2 * (i - 1)` and returns `buffer + offset` even when the offset is negative. `LoadFixedOffsets` calls it for each cell's start. It uses `buffer + length` as the end of the last cell and ignores table entry n - 1, which `FixedFieldAddress` would already read for i == n. It then filters with pointer comparisons (`from < buffer`, `to > end`). Those comparisons run on pointers that may already lie outside the buffer, which is not a sound way to test range.

I want the offset arithmetic kept as plain integers in one small helper that both functions share. `FixedFieldAddress` then returns null for a negative offset. `LoadFixedOffsets` compares integer offsets against 0 and `length` and takes the last cell's end from entry n - 1. Only fixing the end with `buffer + length` would keep the pointer problem, so I prefer the integer helper. The existing guards stay: `i > n` and a null buffer give null, and `length < 2 * n` makes the load fail. A range that is empty or reversed (`from >= to`) is skipped, as it is now. The header comments for both functions need updating to describe the layout: cell 0 behind the table, cell i at entry i - 1, entry n - 1 marking where the last cell ends. They also need to say what is skipped or gives null. The same header also gets reflowed to the wider line limit used across the project.

Tests should cover four cases: the last cell stops at entry n - 1 rather than at the buffer's end, a negative offset makes `FixedFieldAddress` return null, a range past `length` is skipped, and an empty range loads no cell.